On strongly foreshortened plates, some dots are refined worse than they should be. The band for the first fit is placed around the outline through the rays' crossings, and that outline can sit well off the real edge, up to 2.8 px on the rig's steep views. The band then cuts the edge profile unevenly and pulls the centre off. Such dots should end up as accurate as the rest, without every dot paying for a second pass.

Today the refiner runs `passes` fits per dot. The first band surrounds the outline from the rays' crossings, and each later band surrounds the previous fit. The default is one pass, because on rendered plates a second pass changes centres by under 0.001 px RMS and doubles the cost. On 2:1 ellipses with a 6 px semi-minor axis, the crossing outline can be 2.8 px off the real edge. The band then misses part of the edge and the centre drifts, to 0.041 px on the worst dot. Raising `passes` would fix that, but every dot would pay for it. Instead I measure how far the last fit's outline lies from the outline its band was placed around: the largest gap along the 16 ray directions, each point taken from its own outline's centre. When that gap exceeds a threshold, I fit once more. I set the default threshold to 1.0 px. Ordinary plates depart by 0.1 to 0.6 px, and blurred ones (sigma 3) by up to 0.55 px, where a narrower refit would be worse. Infinity turns the extra fit off, and NaN falls back to the default.

This adds one field, so Sanitise needs to handle it, along with the Python binding and the fuzz case reader. The loop still stops early on flags, on an invalid ellipse, or on too large a shift, and the extra fit happens at most once. The test should take the foreshortened view (seed 2, view 14, right camera) and check that the worst refined error stays under 0.02 px with no flags. It should also check that with the refit disabled, the worst error goes above 0.02 px, so the test fails if the view stops needing the refit.